Printing a model's picture to PDF needs too much by hand. The user has to type a file name every time, the job carries no document name or creator, the page stays in whatever orientation the printer had even when the picture is wide, and the picture only lands centred if the user ticks that option first. What I want: the PDF is named after the model and placed in its folder. The job names the model file and Faltrix as its creator. The page follows the picture's shape unless the user picked an orientation. A file name the user chose is kept for that model's next print. The picture is centred by default.

Today the print test does the setup the user would otherwise have to do. It sets the output file name to a temporary "page.pdf" and forces `printCentered` to 1 before printing. The dialog test expects `printCentered` to start at 0, and it turns the option on by ticking checkbox 1005. So the view proposes nothing on its own. Whatever name, orientation and centring the printer already had is what gets used. Because the picture is not centred by default, a fresh install puts it off-centre on the page.

I want the view to prepare the printer at the start of every print and print preview. It sets the doc name to the model's file name, or "Unbenannt" when there is none, and the creator to "Faltrix " plus the version. It picks the orientation from the captured picture's width and height, but only until the user accepts the page setup dialog. After that, their choice stands. It proposes a PDF name from the model path and the documents folder, but only when the output format is PDF. Setting a file name on a real printer would quietly turn it into a file printer. I don't want to override the name on every print, because that would throw away a name the user typed. Setting it only once is no better, because a different model would then inherit the old name. So I remember which path the proposal was made for, and I propose again only when the name is empty or the model has changed.

The centring default also has to change in the settings defaults. The dialog test then flips its meaning. It starts from 1, cancelling with the box unticked keeps 1, and OK stores 0 along with the white background off. The page layout also gains a footer sized in points, and printing still has to fit the picture around it.

The print test should set no file name and no centring. It should check that "part.pdf" appears beside the model, that the doc name is "part.stl" and the creator starts with "Faltrix ", and that the 320 by 240 view gives a landscape page. It should then set "chosen.pdf", print directly again, and find that file written, which shows the user's name survives the re-preparation. The existing checks stay: no message, no print left running, and the background restored.